Add a fast word-at-a-time scan for tokens in the printed shape "[sign]d.ddd…e±xx", so that the common output of number printing converts faster. The fast scan must produce exactly the token the general scan would, and fall back to the general scan otherwise.

The helper digits_before lives in a usual_shape_detail namespace inside the short-token header, and only usual_shape_digits uses it. It loads the 8 bytes that end at a given point as one word, sets the 8 - n bytes before the digits to '0', flags `bad` when any of the n bytes is not a digit, and returns the value. The new printed-shape scanner needs the same operation for the digit groups after the point and for the exponent digits. Copying the helper would give two versions that could drift apart. I will move it into the digit-word header next to eight_digit_value and four_digit_value. That header then needs <cstring> for memcpy. Its comment also changes: the 8 bytes "may be read" instead of "lie within the token", because the caller has to guarantee the read stays in bounds.

Once usual_shape_digits has no detail namespace, it finds digits_before directly in sshsum, so I drop the using-directive. The bounds check that sends tokens shorter than 8 or longer than 16 bytes away stays, and so does every call. A randomized test should check two things. Wherever the printed-shape scanner accepts a token, its result must equal scan_decimal_token's. It must also accept every unaltered token of its shape: first digit 1 to 9, 8 to 26 digits after the point, and 1 to 3 exponent digits.